The column line of the booking batch is spelled out twice, once for format 510 and once for 700. The two literals are nearly identical but differ in a handful of names, and that is hard to see. A typo or a missed column in either copy would silently shift the header against the data rows. I want one description of the columns that makes the few version differences obvious. Each version must still produce exactly the same header text as today. Where possible, the number of header names should be checked against the number of booking fields for that version.

Right now `spaltenBuchungsstapel` has two paths. For `ExtfVersion::V700` it calls `spalten700`, which returns a long `QStringLiteral` of semicolon-separated names. For every other version it returns a second literal of the same shape. The two share almost everything. The 700 line renames a few columns: "EU-Land u. UStID (Bestimmung)", "EU-Steuersatz (Bestimmung)", "USt-Schlüssel (Anzahlungen)" where 510 has "Ust-", "Buchungs GUID" where 510 has "Leerfeld", "SEPA-Mandatsreferenz", and "Datum Zuord. Steuerperiode" with a space. It then appends nine columns, from "Fälligkeit" through "Abw. Skontokonto". Finding these differences means comparing two walls of text by eye. Nothing ties either literal to `buchungsFelder`, which returns 125 for 700 and `kBuchungsFelder` otherwise.

I will build the header as a `QStringList` in one pass and join it with ';'. The shared runs go in as plain name lists. Each differing column becomes a single choice between the 700 name and the 510 name, placed at its position, and the nine extra names are appended only for 700. The repeated pairs follow fixed patterns, so I generate them with `arg`: eight "Beleginfo - Art n / Inhalt n" pairs and twenty "Zusatzinformation" pairs. A `Q_ASSERT` then compares the list size with `buchungsFelder(version)`. This puts the count check next to the names.

I could have kept one literal and patched the differences with string replacement. That would hide the positions and stay fragile, so I prefer listing the names once with explicit per-version choices. A table of name pairs would also work, but most entries would repeat the same name twice. Short helper lambdas keep the shared parts plain and the differences stand out.

I need to be careful with the quirks DATEV's sample files carry. "Zusatzinformation- Inhalt" has no space before the hyphen, while "Zusatzinformation - Art" has one, so the two pattern strings must keep that. The umlaut names ("Schlüssel", "Geschäftspartnerbank", "Erlöskonto", "Stück", "Fälligkeit") go in as `u""` literals through `QString::fromUtf16`, so they do not depend on how the source charset is read. The `arg` patterns are pure ASCII, so `fromLatin1` is fine for them. `Q_ASSERT` only fires in debug builds, so the count check is a development aid, not a runtime guard. The comment's count of 116 columns for 510 should match `kBuchungsFelder`; I still need to confirm that.

Next to this, `spalten700` goes away, and I have to check that nothing else in the file calls it. The `namen` lambda takes a `std::initializer_list`, so I add `<initializer_list>`. `QStringList` is probably available through the existing Qt includes, but that needs a look. The quoted-column table and the record writer stay as they are.

A test should pin the exact header line for both versions against the current literal text, byte for byte including the umlauts, and it should count fields per version: 125 for 700 and the 510 field count for the other. It should also spot-check the version-specific names and their positions, for example "Buchungs GUID" against "Leerfeld", and that the 510 line ends with "Datum Zuord.Steuerperiode" with no trailing separator.